The GUI test that checks every on-screen text against the string table, in both English and Chinese, carries more setup than it needs. It makes its own temporary program directory, points the program-directory environment variable at it, and silences message boxes by hand, which other GUI tests probably repeat. It also has a one-off helper used only once. I want the test shorter and in line with the shared GUI test support. Every form must still be checked in both languages, and no text may be accepted that is not in the table.

Today the language test sets up its environment in three steps. It creates a `test::TempDir`, sets `QAR_PROGRAM_DIR` to its path with `test::ScopedEnv`, and installs `test::HeadlessMessages`. Only then does it build the `CMainDlg` and the list of forms. The temp directory has one other use: `CVirtualUnitsDlg` gets `dir.file("MUser.xml")` as the path of its user file. The set of known texts comes from `tableTexts`, a helper called from exactly one place, and `shownTexts` copies the child-widget list into a local variable before looping over it.

I plan to replace those three objects with one sandbox object from the shared GUI test support header. I need to confirm it gives the same three things: a temp directory, the environment override, and headless messages. It must also expose the directory, so the virtual-units form can still get a file path through `box.dir`. The sandbox has to be declared before the main dialog and the forms, so it outlives them and the directory and variable stay in place while they run. With that, the `TempDir.h` include is no longer needed. I will inline `tableTexts` at its single call site. Because `language` comes from `QFETCH` as an `int`, the English check has to compare against `static_cast<int>(UiLanguage::English)`, not against the enum. In `shownTexts`, looping directly over the result of `findChildren` is fine, since the temporary list lives for the whole loop.

This is a tidy-up, so the test's meaning must stay the same. For each language row, every window title, label, button, group box and list item on every form is checked against the table for that language. The test should still pass for both rows. It must also still fail if any form shows a string that is not in the table, and the virtual-units form must still open with its user file inside the sandbox directory.